Function definitions in the settings store code open their brace on the same line as the signature. Other files in the project are being moved to a layout where a function's opening brace sits on its own line. This file should follow suit so the codebase reads consistently.

In the SettingsStore namespace, ReadRegistryText, WriteRegistryText and storedComPort each put the opening brace at the end of the signature line. The other sources being touched alongside follow the other convention. Their free functions, struct bodies and multi-line member functions, such as helpFilePath, show, dataFileFilters, store, Program and its multi-line members, get the brace on a new line. This file should match. Only the function definitions change; the bodies keep their logic. QSettings is still opened with Organisation and Application, and the status and writability checks stay as they are. The leading-digits parse in storedComPort is left alone.

I prefer this over restyling by hand whatever I happen to edit, because that would leave mixed styles. The formatter configuration probably needs the matching brace rule, and that still needs a check. No behaviour changes, so no new test is needed. Existing tests that read and write ComPort should still pass unchanged.